Stamping the same PDF with the same stamp gives output that differs from run to run. The second part of the document ID is made from fresh random bytes each time, both when the update is appended to the input and when a full copy is written. That breaks reproducible builds and byte-for-byte comparison of results, for example under SOURCE_DATE_EPOCH. Users want to be able to ask for an ID derived from the file's content, so that identical input and stamp always give identical bytes. The default stays random, and encrypted documents keep their existing ID.

Today `identifierOf` builds the trailer's /ID from the input's first part, when there is one, and a new second part made from 16 random bytes from `QUtil::initializeWithRandomBytes`. Encrypted documents return early and keep their ID as it is. That random part is the only thing keeping appended updates from being reproducible, so that is where the fix goes. The full-copy path goes through QPDFWriter, which already has `setDeterministicID`.

For the appended path I don't want a second pass over the output, and I don't want to hash a rebuilt copy of the bytes. `UpdateWriter` already sees every byte on its way to the file, so it can feed an MD5 as it writes: the copied input, the new objects, and whatever else comes before the cross-reference section. I'll take the crypto implementation from `QPDFCryptoProvider::getImpl()` and not add a hashing dependency, so the digest matches what qpdf itself uses. `MD5_init` goes in the constructor, and `MD5_update` is called in `write` only until the digest has been taken.

There is a circularity. The ID sits in the trailer, and the trailer is part of the file. So I finalize the digest at the moment the identifier is needed, just before the xref table or xref stream is written. After that `digested_` turns true, and later writes go to the file without touching the hash. Finalizing more than once would be wrong, so `digest()` should be called only once, and only when the option asks for it. I'll pass `std::optional<std::string>` into `identifierOf`: the 16 digest bytes go through `hexOf` the same way the random bytes do. The first part still comes from the input's /ID when it has one, and otherwise it equals the new part, as before. Encrypted input still returns early with its ID untouched, and that is correct: the key depends on the first part, and the update has to restate the encryption exactly. The random bytes are still drawn when the option is on. That is harmless, and it keeps the change small.

`writeAppendedUpdate` gets a `bool idFromContent`, and the header comment has to say what it means. `writeFullCopy` gets the same flag and calls `setDeterministicID(true)`, but only when the document is not encrypted, since QPDFWriter rejects a deterministic ID together with encryption. The callers then need to thread the setting through from wherever the option is parsed. Probably the headless batch handles `-id-from-input` or the SOURCE_DATE_EPOCH handling, and that still needs a look.

One edge case: the digest covers the input bytes and the stamp objects. So any other run-dependent data, such as a modification date in the stamp, will still make the output differ unless the caller pins it. That is probably why this goes together with SOURCE_DATE_EPOCH. Streams written through `writeXrefStream` come after the digest is taken, so their content can't change the ID. That is fine, because they depend only on what came before.

Tests should stamp the same input twice with the option and SOURCE_DATE_EPOCH set and compare the outputs byte for byte. They should do this both for an input whose last section is an xref table and for one with an xref stream, and for the full-copy path as well. A run without the option should still give a different second ID part each time. An encrypted input should keep both parts of its original /ID.